In the modulated allpass code, the ring-index wraparound and the clamping of run lengths are written out by hand as long chains of "if less than zero, add ringSize" and "if run is greater than X, set run to X". The same pattern appears in more than one function, and in the modulated delay as well. That makes the run-length limits hard to read and check against the comments that justify them, and easy to get wrong when a limit is added. I want this cleaned up so that each limit can be read at a glance. Behaviour and output must not change at all.

Right now runStretchInPieces and runStretch each work out two read indices, i1 and i2, from the write slot w and the tap offsets, and both use the same three-line subtract-then-wrap sequence. runStretchInPieces then narrows `run` with five separate if-statements. Each one stands for a real constraint. The run can be at most offset1 long, so the taps never read a slot the run is about to write. It must not pass the end of the ring from w, i1 or i2. It must also respect ringSize - offset2. The comment above those checks states the rule, but it gets lost among the repeated branches.

My plan is to add a small file-local helper, behind(w, offset), that returns the slot `offset` samples behind w and wraps it by one ringSize. Both runStretch functions will call it, and i1 and i2 become const. This assumes w is already inside the ring and the offset is no larger than ringSize. The current code makes the same assumption, since it adds ringSize only once. Next, the clamp chain becomes a single std::min over an initializer list holding all six candidates. That puts the whole set of limits in one expression next to its comment, and `<algorithm>` has to be included. I thought about a modulo in place of the conditional add, but % on a negative int32_t needs extra handling and costs more per call. A conditional add keeps the existing semantics exactly. A generic clamp function in a shared header would be more than this needs.

Every candidate has to be of type int for the initializer list to compile: remaining, st.offset1, and ringSize minus the int32_t values. The build will show it right away if offset1 is a different type. runUpdates only gets a reflowed allpassRun call, so nothing changes there. The runPlan loops in ModulatedDelay have the same hand-written clamps, and I'll convert them with std::min in the same way so both files read alike.

Since the output should be bit-identical, the tests need to pin down equivalence and not just approximate output. That means running blocks whose writes land close to the ring end, offsets equal to 1 and close to ringSize, and stretches where offset1 is smaller than the block, so that every branch of the min gets picked. The tests should check that the output matches the existing per-sample reference exactly. The case where run ends up below 1 and falls through to the non-run path also needs a test.